When the app runs under a locale such as Tamil (ta_IN), the clock line spells AM/PM in that script. On machines with no font for it, Qt draws the whole run as empty boxes, the Latin digits and punctuation beside the word included. It also prints a warning for every font it tries. The time becomes unreadable and the log fills with noise. Text in such scripts should degrade gracefully: digits and other characters stay readable, nothing is warned, and screen readers still get the locale's real words.

Today the clock label simply gets the locale-formatted string. Qt shapes some scripts (Syriac, Thaana, the Indic scripts, Sinhala, Khmer, N'Ko) only with a font that carries OpenType tables for that script. When no installed font declares the script, Qt gives up on the whole shaped run rather than only on those letters. Adjacent digits and colons come out as boxes, and a warning is printed for each fallback font it tries. So the problem is not one unrenderable word. One missing font wrecks the entire line.

I'll add a helper, ShowableText, in the captions utilities. It walks the text by code point and checks each one's QChar::script against a table pairing those scripts with their QFontDatabase::WritingSystem. It asks QFontDatabase::families for each writing system once, with the answer cached in a static hash, because font lookups aren't cheap and the clock repaints every second. Any letter of an unsupported script becomes U+FFFD, which any font draws. Everything else, including characters of scripts not in the table, passes through unchanged. I iterate via toUcs4 so surrogate pairs aren't split. Where a suitable font exists, the text stays untouched.

The clock display code still needs a look: it should set the label text through this helper. The accessible name should keep the unfiltered locale string, so screen readers never hear a replacement character. The test runs MainWindow under LC_ALL=ta_IN.UTF-8 with failOnWarning on any message. It checks that the clock still contains 09:33:07. It lays out the label text with QTextLayout and requires every glyph run to come from a named raw font, with one glyph per character. It also checks that the accessible name, or the text when the name is empty, holds the time and no U+FFFD.